When a region run goes through the Python bindings (run_region and run_fields), stations with gaps in their weather records are always refused. The region options already support filling short gaps linearly, but Python callers have no way to turn that on. The result is that fields near an imperfect station fail when their data could be repaired. I want both entry points to accept a number of days. Zero should keep the current strict behaviour. A positive value should fill gaps up to that length, the same way for a full region run and for a per-worker field run.

Right now the binding passes a fixed set of settings from Python into region::RegionOptions. Arguments holds the base name, the fields path, layer, id column, the refine and optimise flags, threads, the results path and the command. OptionsOf copies these into RegionOptions, ArgumentsOf builds an Arguments from positional parameters, and both RunRegion and RunFields go through ArgumentsOf. Nothing in that chain carries weather-gap settings. RegionOptions itself probably has weatherFill and weatherMaxGap already, or gets them alongside this work; I should check that. Since the binding never sets them, a Python run always gets whatever defaults those options have. The task says gaps are refused today, so I take it the default leaves filling off.

I plan to add weatherFill and weatherMaxGap to Arguments and copy both in OptionsOf. Arguments sets weatherMaxGap to 3 as a default member value, which matters only for callers that construct Arguments without going through ArgumentsOf. On the Python side I don't want two parameters, a boolean and a gap length, that can contradict each other, for example fill off with a gap of 5. One integer, fill_days, carries both. Zero means refuse, and a positive value means fill gaps of up to that many days. ArgumentsOf turns this into weatherFill = fillDays > 0 and weatherMaxGap = fillDays. I'll put a short comment on ArgumentsOf so that mapping is written down.

Arguments is built with aggregate initialisation, so the new members have to sit in the same position in the struct and in the brace list. I'm putting them right after optimise in both places. If the order drifts, threads could end up assigned to a gap field without any compile error, because the types are all int or bool. I'll read the initialiser against the struct declaration carefully.

Edge cases. A negative fill_days gives weatherFill false, which behaves the same as zero. weatherMaxGap then holds the negative number, but it should be unused while filling is off; I still need to check that the region code never reads it in that case. When fill_days is positive it is passed straight through, and no upper limit is set here. fill_days sits between optimise and threads in both the C++ signatures and the pybind11 py::arg lists, and the two orders must match, otherwise keyword calls would bind to the wrong parameter. Python callers that pass threads positionally will break, so the Python wrappers that call _gis.run_region and _gis.run_fields, probably in the package's Python layer, need updating in the same change. The workers that call run_fields must receive the same fill_days as the parent run so the results stay consistent. While I'm in LayerIds I'll also fold its loop onto a single line, which is only formatting.

Tests should pin down the following. With fill_days=0, a field whose station has a short gap still fails with the same status as before. With fill_days at or above the gap length, that field succeeds. With fill_days below the gap length, it is still refused. run_region and run_fields should agree on the same input, and calling both with keyword arguments confirms the argument names are wired correctly.

I'm not adding a separate boolean keyword, because the single integer already expresses off versus on and removes the inconsistent combinations.